Two data-integrity gaps in the employee records need closing. The profession dictionary should hold the official six-digit occupation codes, each exactly once, so a code from payroll or another source matches a single profession. Today the employee forms and tests work with shorter four-digit group codes such as 7212. Also, nothing stops the same PESEL being entered twice for employees of one business entity. That should be refused, while the same PESEL in another entity, or employees with no PESEL at all, stay allowed. A blank or whitespace-only PESEL should count as no PESEL.

The schema tests already check the ZAWOD dictionary, for example that no row lacks ID_ZAWOD_U. They say nothing about the shape of KOD or whether it repeats. The employee edit tests still look up professions by four-digit codes like "7212", which shows "Spawacze i pokrewni", a group name rather than an occupation. A payroll export carries the six-digit occupation code, so matching against the dictionary only works if every KOD is six digits and unique. I will assert both. No KOD may fail SIMILAR TO '[0-9]{6}', and COUNT(DISTINCT KOD) must equal COUNT(*). The employee tests and the demo-data generator then move to six-digit codes, for example 721204 "Spawacz" and 331301, and each generated position gets its own profession code.

For PESEL, I want the database itself to reject a duplicate within one PODMIOT_GOSPODARCZY. A check only in the edit form would miss imports, the generator and direct SQL. A uniqueness rule over entity and PESEL gives this, and NULLs don't collide in it, so employees without a PESEL are never blocked. The catch is empty input. An empty string or a few spaces would collide with each other, so such values have to be normalised to NULL on the way in. Updates matter as much as inserts: the rule must also hold when a PESEL is changed on an existing row.

Edge cases the test should cover: the same PESEL in two different entities is fine. A NULL, an empty string and a string of three spaces, each inserted twice into the same entity, must all be accepted and all end up stored as NULL. A second insert of an existing PESEL into the same entity must raise DatabaseError. Updating one of the NULL rows to that PESEL must also raise. Afterwards exactly six rows have a NULL PESEL and eight rows exist in total, so neither failed statement left anything behind. I will create the two entities inline with nextKey so the test doesn't depend on seed data.

Beyond the test file, the demo-data generator probably needs to guarantee distinct PESELs per entity, or it will start failing against the new rule. Existing databases that already contain duplicate PESELs within an entity, or empty-string PESELs, would make adding the constraint fail. That upgrade path still needs a look. The profession dictionary content itself also has to be replaced with the six-digit classification. Any stored employee references to the old four-digit rows need mapping too, and I still have to check how that migration is handled.